A few source and test files do not match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order, such as QTreeView placed between QHeaderView and QLabel. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, QTreeView is included right after QHeaderView, which breaks the alphabetical order of the Qt includes. I move it down between QToolBar and QtTest, which is where sorting puts it. Two conditions in the column-width test also run past the line limit. One is the check that compares horizontalAdvance(text) + 6 against header()->sectionSize(column). The other is the QVERIFY that the first section is wider than three times the width of "o1.nc". I break each of them after the comparison operator and indent the continuation, which is how the formatter wraps. I do not touch the operands, the constants or the comparison direction, so the test asserts exactly what it did before.

The same cleanup is needed elsewhere. Two of the connect() calls in MainWindow::buildMenus need rewrapping. EditorWindow's setShortcut, the Failure message and setDocName need wrapping too. So do several QCOMPARE/QVERIFY calls in other tests, the std::max in SettingsDialog, and one more include order (QProcess before QProgressBar). I leave logic changes out of this pass so it stays a pure reformat. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no diffs.